The "当前选择" marker on a source row is meant to be red. Inside the chooser's source list it probably does not show red, even though the same row view on its own does. The list should keep drawing its selection highlight, its solid or dashed line under each row, and its fixed row height, without changing how the row views inside it look. I also want tests that pin the marker staying red in the list, and that show a long latest-chapter line on a narrow row wraps to two lines, with the second cut off by an ellipsis.

PagorinSourceTableView currently sets a style sheet on itself. It gives QListView::item a height of RowHeight − 1 plus a 1px bottom border, solid or dashed depending on gridStyle, and a #cfe3fb background when selected. The row views sit over the rows as index widgets, so they are children of the list. Qt style sheets cascade to child widgets and switch them to the style-sheet style. That is probably why the marker's red colouring is lost inside the list but not in a standalone PagorinSourceView.

Instead of narrowing the style sheet's selectors or adding one to the marker to win the cascade, which is fragile, I'd drop the style sheet. RowDelegate, which already stretches each editor over the full row in updateEditorGeometry, takes over the drawing. It takes gridStyle in its constructor. Its sizeHint returns RowHeight, and the width hardly matters because a single-column list stretches rows to its width. Its paint fills the rect with the same #cfe3fb when State_Selected is set, then draws a #c8c8c8 line in the grid pen style along option.rect.bottom(). Under the old style sheet, the line counted toward the row's height. Now it sits on the row's last pixel, so the total should still be RowHeight. The row views stay transparent over this painting.

The test needs to grab the selectStateField of row 2 after the marker moves there without a reload. It should assert that at least one pixel is reddish (red above 180, green and blue below 150), since antialiasing makes an exact colour check brittle. That means including QImage. I'll also pin the narrow case. A 220×90 PagorinSourceView whose latest chapter is a long CJK string should report lastChapterText as a space plus the chapter. Its displayed field text should split into exactly two lines, with the last one ending in U+2026.